Every surface triangle stores its own centroid and normal. With about two triangles per point, that cached geometry costs more memory than the points themselves, and it can go stale when elevations change. Triangles should keep only their corners and neighbour links. Centroid and normal should be derived from the points whenever they are needed.

Today the test helper makeSurface builds a grid of points, splits each cell into two triangles, and fills in each triangle's normal and centroid from a local pos lambda. The mesh conversion, the other test builders and the computeTriangleGeometry overloads do the same kind of work. Any reader or editor therefore has to remember to call computeAllGeometry after touching elevations. A cached normal can disagree with the points, and tests have even poked normals directly. I'm dropping the fields, not keeping them in sync, because then nothing can be stale. centroidOf and normalOf compute both values on demand through the single triangleNormal and triangleCentroid path, so the degenerate (0, 0, -1) case is handled the same way everywhere.

makeSurface now only records the vertices, so its pos lambda goes away. The TinTriangle fields and any other use of .normal or .centroid still need a look. A test should show that raising a corner's elevation changes the derived normal, and that putting it back restores the match.